The person-years settings are hard to read. Their fields use a mix of type prefixes and one German word, for example blnPersonYears, varDOB and intAnzahlTables. Some names are also wrong about what they hold: maxAgeClass is really the number of age bounds, not a class. Anyone working on the dialogs, the bounds code or the project file has to translate these names in their head.

The settings should have plain, descriptive names in the program. Project files must still save and load exactly as they do now. The tests should set up tables and run SQL through one shared way instead of calling the database directly each time.

Today the dialog tests reach straight into the settings and use the old names. They set state().py.varDOB, varAgeTo, blnCalendarSelfDefined, blnSex, varSexStatus and varSex1/varSex2, they check blnLag, varLagStatus, varLag and varDOH, and they check blnPersonYears after a run. The same names run through the bounds builders, the dialogs and the project file code, so these tests are only one of many readers.

The names carry type prefixes (bln, var, int) and say little about what each field means. Some are misleading. After the form is filled with 0:85:5, maxAgeClass is 18, and the bounds tests show AgeBounds holding 19 entries with index 0 unused. So the field counts bounds, not classes. The same holds for maxYearClass and the calendar bounds. "blnPersonYears" really means "the person-years have been computed", and "varSexStatus" means "the sex column and its codes have been chosen". I want each name to state its meaning: computed, tableCount, birthColumn, entryColumn, exitColumn, sexColumn, ageBoundCount, calendarBoundCount, bySex, sexDefined, sexCode1/2, withLag, lagDefined, lagYears and hireColumn.

The trap is the project file. VdxSystemPY stores one row per setting, and each row's key is the old field name. I must not rename those keys, or files written before the change would no longer match what new code writes. Readers already take the rows by position, not by key; a test renames the keys and still reads the values back. So the order of the 24 rows must stay exactly the same, and the old keys must still be written. The clean way is one table in the project file code that pairs each stored key with its member, in stored order. Both writing and reading walk that table. This keeps the file format in one place and stops the member names leaking into it. The other option would be to keep the old member names just to match the keys, which defeats the purpose.

Every user of PySettings has to follow the rename: the dialogs, the bounds builders, the command code and all the tests. The form struct passed to the computation also gets a clearer name. While I am editing these tests, I also want the places that call d->execute to create or change tables to go through small shared test helpers, one to create a table and one to run a statement. The fixture's Cohort table and the UPDATE that sets DOX to NULL for ID 2 move to those helpers, so this file needs their header. Probably this is so the database class can change without every test breaking. The SQL text and column lists stay the same, so the fixtures are unchanged.

This rename must not change behaviour. The tests should keep checking the same values under the new names:
- Entering "19705" still gives a calendar start of 1970 and 18 age bounds.
- The self-defined age list 20, 25, 30 still gives 3 bounds with AgeBounds {0, 20, 25, 30}.
- Cancel and Escape still restore the earlier settings, and the sex code stays 2.
- The lag dialog still leaves lagDefined set, 10 years, and DOH as the hire column.
- A stopped run still leaves the computed flag off, and a successful run sets it.

On the file side, the round-trip test with every setting filled in must pass. The test that renames keys must still read the right values by position.

I also want a check that a saved file still carries the old key texts in their old order. That is the part the rename could break without anyone noticing. I will compare those keys against the list above before I finish.